The program's startup and shutdown object never brings up the model unit. Anything that depends on the model is not set up from the command-line arguments or the executable's location. The model needs to be initialised at startup alongside the other units and released cleanly at exit.

TJednostkiProgramu's constructor sets the application name and calls InicjujLkFunIO with the command-line arguments. It then registers template resources and initialises the GUI layer in service mode. The destructor tears these down in reverse: GUI, XML classes, ciphers, then IO. The model unit is missing from both sides. Its initialisation probably needs the arguments and the application file path, for example to locate data next to the executable. I add the include for its header and an InicjujModel call right after IO setup, so IO is ready before the model uses it and the model is ready before templates and the GUI.

In the destructor I call ZakonczModel just before ZakonczLkFunIO. That keeps the order mirrored, so the model shuts down while IO is still up. I still need to check whether InicjujModel can fail or throw partway through the constructor, and whether ZakonczModel is safe to call if setup was incomplete. A test should check that the model is initialised once the object is constructed and shut down before IO is finalised.